The menu rule helpers take the whole application state, yet they only read settings data: the client and shared settings lines and the client folder. That makes them awkward to test and to reuse, because a caller has to build or hold a full state just to ask whether a switch is on or where the logo picture lives. The settings and folders are being grouped apart from tables and dialogs in the state. These rules should depend only on that settings part, and their behaviour should stay exactly as it is today.

Today IsSwitchOn, HasAdministratorRights, IsStopAllSet, PasswordPanelShownAtLoad and LogoPicturePath all take a const AppState&. Each one reads only ClientSettings, SharedSettings or ClientFolder. The state is being split so that these fields live in a setup member of type ClientSetup, next to others such as tables. Code that says state.SharedSettings would then fail to compile in any case. I could have the rules take AppState and reach through state.setup, but that keeps the wide dependency the split is meant to remove. So I narrow each parameter to const ClientSetup&. The header then forward-declares ClientSetup in place of AppState, and the source includes client_setup.h in place of app_state.h.

The logic itself stays the same. The login-password switch still needs the exact text "1", and the other switches still go through ReadFlag. LineOf still picks the shared file or the client file. The logo path is still ClientFolder plus the picture folder, the separator and "yuuza.jpg". PasswordPanelShownAtLoad still takes the MenuSession and checks MenuShownBefore.

Every caller has to change to pass state.setup. That covers the administrator and stop-all code in the menu actions, and ToggleAdministrator, which calls HasAdministratorRights. Any field access that used state.PcName or state.ClientSettings becomes state.setup.… as well, and the sample-data preparer and other users of the moved fields need the same treatment. The existing tests should pass client.state.setup and write their settings through setup. They should still pin down four things: each switch reads only its own line in its own file, "1" versus other values for the login password against the decimals switch, the logo path, and the missing-logo message text.